When the output of the command-line verifier is piped into a reader that quits early (head, a closed pager), the program dies silently on the next write. It should instead report the failed write, keep its report intact, and exit with code 74.

Right now main installs the quiet Qt message handler and sets up the offscreen GUI application, but it leaves SIGPIPE at its default. On systems that have that signal, a write to a pipe whose reader has gone kills the process on the spot. Whatever the program does with a failed write never runs. It cannot tell the user, and any report or receipt it still means to finish is cut off. Now that rows stream out as they finish, with rowDone and a row source read one at a time, a reader closing early is a realistic case.

I'll ignore SIGPIPE at the very start of main, guarded by #ifdef SIGPIPE because Windows has no such signal. With the signal ignored, writes fail with an error that the existing output handling can turn into exit 74. I prefer this over catching the signal, because a handler could do little that is async-safe. I still need to check that every stdout write really checks for failure and maps it to 74. A test should pipe the output into a reader that closes after one line and assert exit 74 plus a message on stderr.